Loading a gzip-compressed file by path can hang the game or run without end when the path names something that is not a regular file. A FIFO makes the open wait for ever, and a device such as one that never reaches end-of-file keeps the inflate reading. Paths can come from scripts and data, so the gzip loader should refuse anything but a regular file and return failure quickly. A missing file should still log only at debug level, and other refusals should be logged with a reason.

Today ccInflateGZipFile hands the path straight to zlib's gzopen. zlib opens whatever the path names. Opening a FIFO blocks until a writer appears, and a character device gives an endless stream that the inflate loop keeps reading. When gzopen fails, the only trace is a CCDebugLog line, which assumes the file simply does not exist. The same problem is being fixed in readRegularFile, the FreeType face loader, CCMappedZip and the sound file opener, all through CCFileSystem::openRegularFile. That helper fills in a stat and a refusal string, so the gzip path should use it too and not do its own fstat check after gzopen. Checking after the open is too late, because the FIFO open is what blocks.

I'll put this in a small helper, openGZipFile, that gets a descriptor from openRegularFile and wraps it with gzdopen. zlib takes ownership and closes the descriptor through gzclose in GZipCloser. If gzdopen itself fails, the descriptor is still ours and I must close it. For logging, I rely on errno being ENOENT after openRegularFile's failure to detect a missing file, which probably holds but needs a look at how that helper sets errno. Missing files keep the debug-only line that matches getFileData. Other refusals go to CCLog with the refusal text. The caller just returns -1 and drops its own log.

A test should check that a FIFO path returns -1 promptly without blocking. A device path should be refused, a missing file should fail with only the debug log, and a valid gzip file should still inflate as before.